When a plugin registers a class property or method whose getName() returns a null pointer, looking up a member by name in ClassObject compares a std::string against that null. It should quietly match nothing instead, so the inspector can report the nameless member and still show the rest of the class.

Today findProperty and findMethod skip only null info pointers. For any other entry they evaluate name == info->getName(). If a plugin's info object returns nullptr from getName(), that becomes a comparison of std::string against a null const char*, which is undefined behaviour. The host walk is starting to record a nameless member as an error finding and keep going, with test plugins that put nameless members beside named ones. So the lookups themselves must hold up against such entries.

I fetch the name once into a local with an if-initializer. I compare only when it is non-null, so a nameless member matches no name and the search moves on to the next entry. Calling getName() once per entry keeps it to the one virtual call per entry that the current code makes. A test should register a nameless property and method next to "kept" and "run", and check that lookups for those names still succeed while the nameless entries are reported.